The subclass procedures keep their own copies of the same pass-on logic: call the stored previous window procedure (or the default one), then drop the kept properties at WM_NCDESTROY. Duplicates drift apart, so that logic should exist once and behave identically everywhere.

Right now SkinEngine::passOn reads the previous procedure from the kProcProp property. It calls it through CallWindowProcW, or DefWindowProcW when the property is empty. On WM_NCDESTROY it calls forgetProps, because the handle can be reused by a new window. passOnKeyed does exactly the same thing with the L"Kj_hProc" property, only without the comment. That copy-paste is the problem: a future fix to one, for instance to the ordering around WM_NCDESTROY, could easily miss the other.

I'll put a single helper next to prop and forgetProps in the property module. It takes the property name, so both callers become one-line forwards. I'm parameterising on the name rather than moving passOn into a shared base, because the two callers live in different places and differ only in which property holds the procedure. The order has to stay the same: forward the message first, then forget the props, and only at WM_NCDESTROY. The header comment should say this. Other hand-rolled copies may still exist and need a look. A test should check that a message reaches the stored procedure, that DefWindowProcW is used when nothing is stored, and that the props are gone after WM_NCDESTROY. While I'm here I'll also drop a few stray blank lines.